Several imaging source files each carry their own private copy of the same small GDI+ helpers: making a one-pixel pen, making a solid brush, building an identity colour matrix, and turning a matrix (often an alpha-only one) into image attributes. Other call sites spell out the same create-then-use steps inline. The copies have drifted in name and form, which makes the drawing code longer and harder to read. I want one shared set of these helpers used everywhere, with no change at all to what any effect draws on screen.

In the image-transforms file, an anonymous namespace holds `IdentityMatrix` and `AttributesWith`. `AttributesWith` creates image attributes and sets the colour matrix only if creation returned `Ok`. The same ideas appear elsewhere under other names. PaintPrimitives and ShapeFills each define their own `MakePen`, and TextRendering has `MakeBrush`. SceneEffects builds an identity matrix with a scaled alpha entry by hand, and DrawStraightenSurround, DrawRainStreak, DrawFlower and DrawMoon each declare a handle, call the create function and then use it. Nothing here is broken. The cost is repetition, and slight differences creep in between copies.

I'll put these helpers in one small header: `MakePen`, `MakeSolidFill`, `IdentityColorMatrix`, `AttributesWithMatrix`, and `AlphaAttributes`, which is an identity matrix with `m[3][3]` set to the alpha. Each file then includes that header and drops its local copy. The helpers are tiny, and any of the existing files could host them, but a neutral header fits better. PaintPrimitives is included by ImageTransforms and Loupe but not by TextRendering or SceneEffects, and the pen and brush makers have nothing to do with paint primitives as such.

The helpers must behave exactly like the code they replace. `AttributesWithMatrix` has to return the handle even when creation fails, so the callers that only check `surface` still draw without attributes. `AlphaAttributes` must match the old hand-built matrix, so DrawImageAlpha and DrawImageFaded keep the same blending. DrawImageFaded used to return early when creation failed. It will now check the returned handle's validity, which is the same condition. Where I pass `MakeSolidFill(...).get()` straight into a fill call, the temporary handle lives until the end of the full expression, so the brush is still alive during the call. If creation fails, the null brush goes to GDI+ just as the old `grey.get()` would have.

DrawStraightenSurround builds its own `GdipGraphics` from the HDC. I'd rather use `TargetSurface(DrawTarget::Dc(dc))` so that every drawing function obtains its surface the same way. I still need to look at what `TargetSurface` does for a DC target. If it sets smoothing or other modes beyond a plain `GdipCreateFromHDC`, the grey band's edges could change. The enclosing scope has to stay as it is. The surface must be released before DrawFrameRect draws on the same DC, or the band might not be flushed first.

While I'm in AdjustColorMatrix, I'll merge its two near-identical `GdipDrawImageRectRectI` calls into one. When `target.graphics` is set, the surface is the output bitmap, so the image goes to the origin. Otherwise the rounded `x` and `y` are used. Computing `left` and `top` once keeps that rule visible in one spot, and the arguments stay the same in both cases. The gamma case and the colour-scale matrix are otherwise unchanged, apart from the renamed helper calls.

A test should render each affected effect before and after and compare the output pixel for pixel. That covers greyscale, brightness/contrast, alpha drawing, faded images, the straighten surround with its 224 grey band, rain streaks, flowers, the moon veil, shadow and tool text, and the loupe pens. The test should also check that AdjustColorMatrix draws at the origin when given a graphics target and at the rounded offset when given a DC target. Finally, a build check should confirm that no local `MakePen` or `MakeBrush` remains to clash with the shared declarations.